Selecting a counter object in the view does not switch the property bar to the empty page the way other page-less objects do. Selecting a counter should ask the frame to show the empty page, so that stale controls from a previously selected object do not stay on screen.

The view's ShowPageForObject relays to the frame's ShowObjectPage with a page index and a second argument. A panel maps to page 1 and is relayed as "1,1". A counter probably falls outside the type checks and either relays nothing or relays the wrong page, so the previous object's page stays visible. The fix I want is for the counter to go through the same relay as the other objects, using the empty page's index, which appears to be 7. I would extend the existing type dispatch instead of adding a special path in the frame, so every selection still goes through one ShowObjectPage call.

The test needs a RecordingFrame attached through host.frame. It selects a panel first and then a counter, so a counter that silently keeps the old page would fail. It asserts the exact sequence "1,1" followed by "7,-1", which shows that the counter's -1 argument passes through unchanged. It then resets host.frame so later tests are not affected. The test also needs the counter header.